The station mode of pelmora-cli keeps only a plain copy of each printed result line in a --log file. Nothing ties a programmed board to the station, host, tool build, firmware hash, or the serial and version it had before and after. There is no database, so a station that dies mid-run can lose results it has already printed. Each station device attempt should produce a full traceability record, with session start and end lines, kept in the log and optionally in a database. Station should also honour the reset options the single-upload command has.

Today RunStation opens the --log file for appending and writes each printed line into it, flushing as it goes. Each line is the JSON or text form of a DeviceResult: local time, port, result word, ok, seconds, serial and version. The file is closed after the ports are joined. There is no notion of a session, no UTC time, no station or host identity, no firmware hash, and no "before" state of the device. The exit status looks only at interrupts, failures and whether anything was programmed. So the log is a screen transcript, not a record anyone can trace a board back through.

The upload path already builds a TraceRecord per attempt through the new Recorder and records layer. Station should use the same record type and the same Recorder. Then the two commands write identical log lines and database rows, and I avoid a second format. Each DeviceResult carries a TraceRecord, started with NewRecord(values_, name_, o_.firmware) at the top of every loop pass. NoteDeviceBefore runs right after the head is read, and NoteDeviceAfter runs once the upload succeeds. When a result is finalised, I copy result, reasonCode, reasonText, seconds and verified into it. On failure or break-off I set failedStage from chan_.StageText() before StopComThread, while the stage still means something.

The numeric code should match what pelmora-cli's exit status would be for a single upload: 0 programmed, 4 refused, 3 no device, kExitInterrupted for broken off, and 1 otherwise. I put it in ResultCode, report it in the JSON line as "code", and add "utc" from the record. The ordering in print matters. Recorder::Add commits to the database first and then writes the log, and only after that is the line printed. A kill right after a printed line therefore loses nothing. If the database refuses a record, I still print the result, report the error on stderr and count it as unrecorded. Unless the run was interrupted, any unrecorded record makes the final status 1, because a station that silently lost traceability must not exit 0. SessionStart carries the port names, firmware file and loop flag, and SessionEnd carries status, interruption and counts. Both are called even when Ctrl-C stops the run.

Verification also needs an honest value. With a non-zero command set the device is only fully read back under readBackAll, so verified becomes !skipVerify && (commandSetLevel == 0 || readBackAll). Otherwise a record would claim a check that never happened.

Station ports also gain the reset. Given one reset option it applies to all ports; given several, the port's index picks one. The reset runs after the port opens and before StartComThread, as in Session::Connect. With --loop it runs only on the idle probe, that is the first device, since a later reset would grab the board just programmed. A reset that fails or finds no open port handle closes the port and yields a "failed" result with the error on one line.

Tests should pin several things. ResultCode should map each result word. Records must be kept before printing. A database failure must turn the exit status into 1 while still printing the result line. The session start and end lines should appear once each. failedStage should be set only for failed or broken-off attempts. Under --loop the reset should happen only for the first device, and verified should be false when the command set is above 0 without read-back. The parsing of --reset and --db into StationOptions still needs a look.